The Python extension module has no way to reach the native context preparation and verification logic. Python callers need to prepare a context and verify it through the same JSON request interface the module already offers for eval, evolution and memory authority.

The module's method table in functions() registers a set of JSON entry points. Each one takes a single request argument and is wired through the function template with a name, a signature string, a handler and a doc string. Among them are evolution_validate_json and memory_authority_json. The context dispatch logic probably lives in its own module header, but nothing here exposes it to Python. The fix is to include module/context_dispatch.hpp and add two entries, context_prepare_json and context_verify_json. They follow the memory_authority_json pattern, passing doc constants through .data(). I am not adding a bespoke wrapper, because these entries should stay consistent with the existing request-in, JSON-out convention.

I still need to confirm that the header declares both handlers and the kContextPrepareJsonDoc and kContextVerifyJsonDoc constants with signatures that the function template accepts. A test should import the built module and call both functions with a valid request, checking that each returns JSON. It should also check that malformed input raises an error instead of crashing.